Every diagnostic that the quiz checker prints is English text glued together in code. The English words, the word order and the "question 3: answer: …" prefixes are all built from fragments. Authors who work in French get no French diagnostics. The same refusal also has to read the same way whether it comes from the checker or from reading the source. I want each checker message to come out in French or in English, following the chosen language (--lang, otherwise the locale). Plurals, number lists and sizes should read naturally in each language, and no message should lose its values.

Today the Checker builds every message by concatenation. A caller's `where` string already ends in ": ". `Question(number, key)` returns "question N: key: ", CheckTexts passes `key + ": "` or "rewards N: ", and CheckAnswer, CheckText and the file checks then do `where + "holds markup …"` or `where + path + " cannot be read"`. Numbers go through `std::to_string`. Lists are joined with a literal ", ". `Characters` picks " character" or " characters" by count. The block table pairs content with a `const char*` English phrase. None of this can be translated, because the sentence structure lives in the C++ expressions rather than in any text a translator could see.

Translating the fragments one by one would not work. French puts the parts in a different order, and a prefix followed by a tail assumes English grammar. So I want whole templates with named parameters, such as "what", "message", "file", "value" and "limit", looked up by a message id and filled by `Say`. The location prefix becomes a template of its own, `kAbout`, joining a bare `where` to a message. I add an `Add(spot, severity, where, message)` overload so call sites stop concatenating. `Question` then returns `kQuestionKey` without the trailing ": ", and CheckText callers pass bare names like "labels" or `key`. I have to make sure every use of `Question(...)` and every `where` goes through the new overload. Otherwise a message would lose its separator or gain two. The same goes for CheckAnswer's empty case, which used to read "…: empty". Messages that carried a fixed key prefix, like "extra: …" or "rewards: …", take that prefix inside their own template, because the key is part of the sentence there.

Several smaller pieces need care. The list separator used by `AddNumber` and by the spreadsheet reader's unknown-column list becomes a message. French may want a different one, and the number lists must stay consistent everywhere. `Characters` keeps the singular and plural split, but as two messages, so French can word each form. The "shorten the credits by …, or the link by …" sentence is assembled from `kShortenCredits`, `kShortenLink`, `kShortenOr` and `kShortenBoth`, and the or-form only applies when both cuts apply. Picture sizes go through a nested `kSize` so "W x H" is written once. The block table holds `Msg` values that are said at report time, not C strings.

Other code that writes the same kinds of prefix must agree with the checker. `SourceRefusals::Fail`, `Warn` and `Where` should use `kAbout` and `kQuestionKey` too. The Convert refusals and the spreadsheet reader's messages move into the catalogue. While I am in the spreadsheet reader, I record the spot of the first unknown column so that its refusal can point somewhere useful.

Values must convert cleanly. The parameters take ints, size_t values like `answer.size()` and `kTypableAnswerMax`, and strings, so the parameter type has to accept all three. I also want the messages that now carry several values, like `kTextsTooLong` and `kLinkAndCreditsTooLong` with four, to remain within what the test harness can fill.

The tests should walk every id up to `Msg::kCount` in both languages. For each, the placeholders a template uses must equal the parameters it declares. Saying it with marker values must put every marker in the output and leave no placeholder behind. The language choice needs its own cases. Locale strings "fr", "fr_FR.UTF-8", "fr_CA" and "fr@euro" should mean French, while "fry_DE", "C.UTF-8", "POSIX" and the empty string should mean English. `--lang` should be honoured anywhere on the command line, with the last one counting. The existing checker tests should probably keep passing in English, which tells me the English templates still read as before.